The camera simulator's command-line refusal is barely specified. Today only a bad --layout value is checked, and only that it exits with status 2. I want every kind of wrong line to end the same predictable way: an unknown flag, an out-of-range port, a malformed size, or a flag missing its value. Each should exit 2, print nothing on standard output, and print exactly one line on standard error. That line starts with "ovix-camsim: " and names the offending flag. Scripts and users can then rely on the error form, matching how the other tool reports wrong command lines.

The existing test, RefusesBadFlagsAndEndsAfterSeconds, starts the simulator with "--layout 444" and checks only the exit code 2. Nothing pins down what gets printed, so a usage dump or several lines on stderr, or stray stdout output, would pass. The companion tool test is moving to a one-line rule: status 2, empty stdout, one stderr line prefixed with the program name and naming what is wrong. The simulator should follow the same rule. The parser itself probably needs a look to make sure each failure path emits a single prefixed line that mentions the flag, not a usage banner.

I'll turn the single case into a loop over several bad lines: the layout one, an unknown "--bogus", "--port 70000", "--size 640*480", and a bare "--fps" with no value. SCOPED_TRACE on the first argument shows which one failed. For each, I check exit 2, empty out(), test::Lines(err()) equal to 1, the "ovix-camsim: " prefix via rfind at 0, and that the text contains args[0]. The timed run with --seconds 1 stays as it is.